Several test files each build their own ad-hoc listener on the logger's signal. One is a local Capture struct in the logger tests, others are inline slots and counting lambdas, and another is a LogLines class in the xwax tests. They filter and count log messages in slightly different ways. That duplication makes tests harder to read and lets failures print little context. We want one shared test helper that records log messages for a test's lifetime, so every test that checks logging uses the same recorder and shows all recorded lines when an expectation fails.

Right now this logger test file defines a Capture struct in its anonymous namespace. It holds a vector of LogMessage and a Slot that pushes each message into that vector. Its constructor connects the slot to Logger::instance().log_signal. FrontEndsFormatAndRaise reads capture.messages directly and compares size, level pointer and text against an expected table, then checks that the first message's time is recent. The same pattern is copied, with small differences, across the audio decoder, parameter service, drives and xwax tests.

I'm moving all of them onto the shared recorder in tests/support/logrecorder.h. Here the local Capture goes away and skev::test::LogRecorder takes its place. Rather than exposing its storage, the recorder's messages() returns the recorded list. So I take one const std::vector<LogMessage> snapshot after the logging calls and index into that for every check. That way the size assertion, the level and text comparisons and the time check all look at the same list. Calling messages() again for each index would be both wasteful and unclear. The level is still compared by address against Logger::fatalLevel() and the others, so messages() must return real LogMessage objects, not formatted strings. That is why it is the right accessor here, not count() or all().

The behaviour under test stays the same: the expected table, the ASSERT_EQ on the count and the check that the age is under 60 seconds. The other test files switch to count, countExactly, clear and all. Those helpers also need a look to confirm the matching they do. The xwax tests used level-prefixed lines that contains could match against.